At the coarse mesh density levels, thin-walled plane sections drawn as lines get far too few elements through their walls. A 100 × 5 strip at level 1 leaves its short ends undivided, so there is only one element across the thickness. That makes the shear stress even across the wall, puts the shear areas near the whole area and leaves J well off. Each level should put enough elements through thin walls for J and the shear areas to be usable. Compact shapes must mesh exactly as they do today, and a size the user gives must still be honoured.

Today the driver sizes a section of lines from the mean side length m and the level. Level 1 takes h = m / 4, and each line gets RoundToInt(L / h) divisions, with odd counts raised by one. For a 100 × 5 strip that gives m = 52.5 and h = 13.125, so the long sides take 8 and the sides of 5 take 0, which is one element through the wall. The existing test pins exactly that result, {5, 0}, {5, 0}, {100, 8}, {100, 8}, as if it were correct. The only width the sizing looks at is the gap between closed curves, and only for curved shapes. Straight walls are never measured.

The fix I want sizes from the wall thickness: each level asks for a number of elements through the thinnest wall, and h shrinks when the plain level rule would give fewer. Level 1 asks for two. The strip then gets h = 5 / 2 = 2.5, so its expectation becomes 2 on each end and 40 on each long side. I am not going to raise the level divisors across the board. That would refine compact shapes that are already accurate, and it still would not scale with how thin a wall is. I also cap how far a wall can refine the level's size, so a sliver cannot ask for an endless mesh.

The level-1 test that leaves a short curve undivided still needs a shape that really has a short curve and no thin wall. I use a square whose right side is drawn as 95 and 5. That gives m = 80 and h = 20, so the piece of 5 still gets 0, the 95 rounds to 5 and goes up to 6, and each side of 100 takes 6. It keeps the truncation case alive without a thin wall getting in the way.

A user's explicit size needs care. At size 30 the long sides of the strip should still take 100 / 30, which rounds to 3 and goes up to 4, so the given size is not overridden along the walls. The side of 5 across the wall should take 2, not 0. I want the test to pin both numbers.

I am dropping the two curved-shape tests in this file, the 36-gon counts and the concentric circles sized from their gap. The first is absorbed into a broader check. The second is probably superseded, because the wall sizing is now what governs a thin ring. The coarse tube fixture elsewhere moves to a given size of 10 to keep one element through its wall on purpose, and the older strip bounds in the accuracy tests are now loose rather than tight.

The regression guard I care most about is that compact shapes do not move. A parameterised test generates each shape once and reassigns divisions at levels 1 to 5. The shapes are a 2:1 rectangle, a square, an equilateral triangle, and an ellipse and a disc drawn both as many lines and as one closed curve. For lines it expects RoundToInt(L · n / mean) with n = 4, 6, 8, 10, 14, rounded up to even. For one curve of s segments it expects 0.67 s, s, s, 1.5 s and 2 s. That covers the old 36-gon numbers, 24 at level 1 and 36 at level 3. The thin-wall accuracy against reference J and shear areas belongs in its own test file.